BatchThread has two methods that do the same job: the public Wait() only forwards to a private Join(). That extra layer adds nothing and makes it unclear which one to call. There should be a single way to wait for the worker thread, with behaviour left unchanged.

Right now Wait() just calls the private Join(). Join() joins m_thread if it is joinable, which is the only real logic. The destructor sets m_stop and then calls Join(). Start() also calls Join() before it launches a new run, to collect a thread from a finished run whose results may still be arriving. So the wrapper is pure indirection. I'll move the joinable check and join into Wait() itself and drop Join(), removing its private declaration from the header too. The other choice would be to keep Join() and make Wait() inline it, but Wait() is the public name that callers already use, so it should stay. The destructor and Start() then call Wait() directly.

Behaviour stays the same. The joinable guard still makes repeated waits harmless, and the destructor still sets m_stop before joining. Any other callers of Join() probably still need a look. A test should check that destroying a BatchThread mid-run stops and joins it, and that Start() after a finished run succeeds.